Every form builds its skinned buttons by hand: it creates the image, names it, sets its bounds, adds and styles a caption label, binds the pair to the form's skin set and wires the click. Tinit does this twice, and the other forms do the same. This repetition is noisy and easy to get subtly wrong. Forms should share one way of building such a button, with Tinit's "Дальше" and "Назад" buttons keeping their positions, captions, click behaviour and skin order.

Today the Tinit constructor builds "back" as a 150×28 ui::Image at (8, 216) with its "Назад" label at (60, 222), then builds "next" at (168, 216) with "Дальше" at (212, 222). Both get SkinSet::Style. Both are bound to skins_ with next first, then back, and each OnClick calls nextClick or backClick. Tinst, MessageWindow and Tques repeat the same steps. Tsoftset and Tsoftsel each have a private MakeButton that differs mainly in size and in centring the caption. Rather than adding yet another per-form helper, I am moving all of them to one shared frame builder. It takes the name, bounds, caption and click, and places the caption either at a given top offset and left or centred on the picture.

For Tinit the caption sits at offset 6 from the top, which gives the same y of 222, and keeps its left of 212 or 60. I create next before back so that the skin-binding order stays next then back. Creation order also changes now, which probably affects sibling order, and that still needs a look. The next, nextl, back and backl members stay and are filled from the result, since other code probably uses them. I also need to check that the label names still come out as "nextl" and "backl". A test should check the bounds, label positions, captions, the skin order and that each click reaches the right handler.